On Windows, loading XML from a file descriptor only works for a regular disk file. Input piped into the program, handed over by a shell or typed at a console is refused, so those ways of feeding a document fail outright. A disk file that shrinks or fails to read partway through is also accepted as whatever bytes came back, and that truncated text is then parsed as if it were complete. Callers should be able to allow pipes and consoles, which are then read to their end. A regular file should give either all of the bytes it had when opened or a failure. The global file-mapping switch, `setFileMapping`, is replaced by a per-call choice.

Today `openDescriptor` turns the C runtime descriptor into a `HANDLE` and stops unless `GetFileType` says `FILE_TYPE_DISK`. It also stops for a directory or when the size is not below `buffer.max_size()`. Otherwise it sizes the buffer to the file and reads from offset zero with an `OVERLAPPED` position, so the descriptor's own offset does not matter. When a `ReadFile` fails or returns nothing, the loop just breaks and the buffer shrinks to what was read. A shrinking file, another process's byte-range lock or a disk error therefore all look like a shorter but valid file. `setFileMapping` is an empty stub here, because this side never maps.

I want two behaviours where there is one. I'll move the disk read into a helper, `readWhole`. It keeps the overlapped offsets and the 1 GiB chunk cap, but it returns false on any failed or empty read before the expected size is reached. No partial result survives. I'll also relax the size check from strictly below `max_size()` to at most `max_size()`, because a string can hold exactly that many bytes. The comment notes this limit only bites in a 32-bit build.

For pipes and consoles there is no size to ask for, so a second helper, `readToEnd`, has to grow the buffer as it goes. It starts at 64 KiB, doubles, and jumps straight to `max_size()` once doubling would overflow. It fails if the buffer is already full at `max_size()`. Each read passes a null `OVERLAPPED`, since pipes have no offset. A read that reports `ERROR_BROKEN_PIPE` means the writer closed, which is a normal end. A zero-byte read also ends the input, and any other error means no input at all. I won't try to reuse the offset-based loop for streams. Positional reads mean nothing on a pipe, and a known size is exactly what's missing.

Streams are taken only when the caller's `access` includes `ACCESS_STREAM`, and only for `FILE_TYPE_PIPE` or `FILE_TYPE_CHAR`. Without that flag, behaviour for non-disk handles stays a refusal. `ACCESS_MAP` has no effect on Windows: this side has never mapped, and regular files are still copied. On any failure I'll call `close()` so a half-filled buffer isn't left behind, then return false. On success `bytes` and `length` point at the buffer exactly as before. The invalid-handle check moves ahead of `GetFileType` so the type is never asked of a bad handle.

This is one piece of a wider rework. The header replaces `setFileMapping` with the `enFileAccess` flags and gives `openDescriptor` an `access` argument that defaults to `ACCESS_READ`. That is why the Windows stub simply goes away. The POSIX side gets the same whole-or-nothing rule. `clXML::load` gains a variant that passes `ACCESS_STREAM`, plus `ACCESS_MAP` when asked. The bus-error guard no longer flips a global. I should still check that nothing else in the project calls `setFileMapping`, and that callers of `clFileBytes::open(path)` are fine with the stricter failure on short reads.

Tests should pin down the following cases:
- A disk file opened through a descriptor whose offset is not at the start still yields the full contents.
- A read that ends short of the opened size gives false and an empty object rather than partial bytes.
- An anonymous pipe whose writer sends more than 64 KiB and then closes is read completely when `ACCESS_STREAM` is given.
- The same pipe is refused with the default access.
- A directory handle is refused.